The table's lock rules are written only in comments. Callers of the select helpers that read a table's schema and rows, such as the primary-key lookup key and the ordered visit, are not told which lock they must hold. The compiler should check that callers hold the table's lock.

In this header, `select_pk_lookup_key` and `select_ordered_visit` take a `Table*`. `Table` is only forward-declared, so nothing says these must run under the table's lock. Both read table state: the key form the table uses for its keys, and the ordered walk of versioned rows. I want thread-safety analysis to check callers. That needs the full `Table` definition, so that `table->lock` can be named in an attribute. So I replace the forward declaration with an include of the table slot header and put `REQUIRES_SHARED(table->lock)` on both functions. A shared requirement fits because both only read; asking for exclusive would reject readers that are correct.

The index, index-file and segment headers get the same treatment. There, writers use `REQUIRES` and readers use `REQUIRES_SHARED`. Callers of these two select functions probably need a look so that the analysis passes where it is turned on. The include may also pull in more than the forward declaration did, so I need to check for include cycles. A build with the analysis enabled is the test that matters: a call without the lock should be flagged as a warning.